The box link reaches into the execution control's public state: it writes the control's simulation flag directly and, when the link drops, clears the running state and the "stepped" mark on the control itself. The execution control is being reshaped so that the box side decides simulation and the program source owns the stepped mark. The link should own the simulation decision and leave the control to react to a lost link itself, so the two stay decoupled.

Right now `Simulating()` reads `control_->Simulation.load()`, and `ApplyAttempt`, `ShowLinkStatus` and the failure branch of `Tick` all assign `control_->Simulation`. On failure `Tick` also calls `control_->ClearRunning()` and sets `control_->Stepped = false`. With the control's new shape, its `Simulation()` just asks `box_.Simulation()`, and the stepped mark lives in the `ProgramSource` (the tests now check `source.Stepped()`). So the flag the link writes has to be its own, and the link has no business knowing where "stepped" is kept. I'll have the link set its own simulation state through a setter and read its own `Simulation()` in `Simulating()`. That keeps the `!control_ ||` guard, so an unattached link still counts as simulating. For the failure case I'll give the control a single link-lost entry point. It can clear running and reset the source's stepped mark without the link knowing about either.

An edge case is threading. The run worker reads simulation during micro-steps while the link changes it on the UI thread. The old flag was atomic with `load`, so the new storage probably needs to stay atomic too. `Tick` still dereferences `control_` on failure, as before. Tests should pin down three things. After a failed link, simulation is on, the control is not running and the source is not marked stepped. A successful attempt turns simulation off. A connected status that asks to simulate turns it back on.